The length the probe lists for an MP3 is wrong in two cases. A stream with no encoder info frame (older encoders, CBR or VBR, parts joined) gets libmpg123's estimate, which is not its real length when the bit rate changes. An info frame that sits behind padding or junk, rather than right after the ID3v2 tags, is missed, so its announced size is ignored. Lengths should come from the info frame libmpg123 actually used, or be counted when there is none. Ordinary single-bit-rate files must still not be read whole.

Today `CDecodedLength::Begin` takes `mpg123_framelength_64` as the announced frame count and gives up when it is not positive. Without an info frame, though, libmpg123 only estimates that count from the size and bit rate, and it trims nothing. The estimate is then treated as an announcement. Frames past it land in `m_after` and clear `m_bUniform`, so `CountedLength` and `SeekToSample` work from a figure no encoder wrote. Separately, `AnnouncedStreamBytes` looks for the Xing/Info frame only at the start of the file after the ID3v2 tags. It misses one that libmpg123 found further on, past padding or junk.

I'll give `Begin` a flag saying whether an info frame exists. Without one, the announced count is zero, and `Begin` no longer fails for that reason. `Add` keeps `m_bUniform` true for unannounced frames when nothing was announced, so a stream whose rate never changes stays uniform. To decide whether there is an info frame, I anchor on where libmpg123 began the audio: the first entry of its frame index via `mpg123_index_64`. I don't use the current read position, because for a LAME MPEG-2 stream libmpg123 has already read on into the second frame, where the encoder's delay ends. `AnnouncedStreamBytes` then checks for an info frame that ends at that offset. When libmpg123 keeps no index, I assume it counted an info frame, as it does itself. The free function's signature changes, so its other callers need a look. The RIFF tail lookup becomes lazy, marked {-1, -1} until needed, so opening a file reads less.

A test should cover several cases. A CBR file without an info frame should list its size over its bit rate, tags left out, without being read whole; counting the ReadFile bytes through an import hook checks that. A VBR file or joined parts without an info frame should be counted. An info frame placed after junk should still be found. The MPEG-2 stream should check that `FirstAudioFrameAt` matches where libmpg123 starts the audio.